When saving the access privileges list, the window waits silently for the catalog server after a lost session, and it may show an alert before anything says a wait is going on. The window should say "Waiting for the catalog server..." while it waits, and that message should end before any alert appears.

Today the privileges editor's save() goes through to the catalog and, after a lost session, probably waits for the server without telling the window anything. The user management side is getting a setWaitingStatus hook on its administration object so its window can show the wait in a status line. I want the privileges editor to offer the same hook, with the same three callbacks and the same meaning. The first shows a text, the second gives what is left of the caller's 30 seconds, and the third ends the wait before an alert is shown. Both windows can then drive the wait the same way, each through an OVNCatalogWait-built status. Keeping the pieces as optional std::function members means callers that never set them behave as before.

The dialog has to wrap its save() so the hook is set around m_editor.save() and cleared afterwards. Its closeEvent and done must go through that wrapper. save() itself still needs to call m_status while waiting, poll m_secondsLeft, and call m_waitOver before alerting. When the hook is unset, each callback must be checked before it is called. A test should check that the message "Waiting for the catalog server..." is emitted during a wait, and that it is replaced before any alert.